After a stop, the command-line search can hang: if a file call is stuck, for example a read on a network share that has gone away, the run never winds down and the program never exits. A stopped run that fails to end within a short grace should be abandoned so the program can finish. An abandoned run may still be running when another run starts. It must never pick up the next run's query, and the two runs must never read or clear each other's "ran short" state. Otherwise results and exit codes from both runs get mixed together.

Today `SearchRun` reads the process-wide `Query` everywhere. That includes its root path, content terms for the `ReaderPool` and `BlockScanner`, and the file types, which `QueryTypes::Pass` takes straight from `Query.FileTypes`. `Run` starts by storing `Shortage::None` into the global `RunShortage`, and the end report reads that same global. `CountFiles` takes only a root path and builds a `QueryTypes`, which again goes to the global. As long as one run finishes before the next begins, this is fine.

That no longer holds once the front end can let a stopped run go. The CLI is moving the search onto its own thread. It waits for the end, and if a stop was requested and the run hasn't ended after a grace, it lets the run go and exits. In a longer-lived front end, the next run may overwrite `Query` and clear the stop flag while the old run is still blocked in a call. When that call returns, the old thread would carry on with the new root and terms. It would also reset or report a shortage that belongs to someone else. Worse, with the stop flag cleared, it would not even know to stop.

So each run needs its own copy of the query and its own shared state. I'm copying `Query` into a `const SearchQuery query_` member when `SearchRun` is constructed. A reference wouldn't help, because the object behind it is exactly what gets replaced. `QueryTypes` and `CountFiles` take the query explicitly instead of reaching for the global. The shortage moves into a `RunState`, which also holds the `letGo` flag that `IsStopRequested` checks.

Passing that state down through every call that may note a shortage would touch much of the engine. Instead, each thread marks which run it works for through a thread-local pointer (`WorkForRun` / `ThisRun`). `NoteShortage` and `IsStopRequested` then find the right state with no extra parameters. `Run` calls `WorkForRun(state_)` in place of the old reset, since a fresh state needs no clearing. The count that runs beside the search executes on another thread, so its lambda must also call `WorkForRun(state_)`. That lambda now captures `this` and counts from `query_` rather than copying the root. This relies on the `SearchRun` outliving the `CountBeside`, which its scope inside `SearchWithTheCountBeside` suggests. Reader threads in `ReaderPool` would need the same marking; I still need to check that they do. Otherwise their shortages would land on the process's own fallback state instead of the run's.

The API gains a `RunSearch` overload that takes a caller-owned `RunState`. The caller keeps it alive past a let-go, so a stuck thread never writes into freed memory. The existing two-argument form keeps its behaviour by making a local state and forwarding to the new one. Tests that drive a single part of the engine on their own, with no `WorkForRun`, fall back to the process-wide state. The end report now reads `state_.shortage`, so a run reports only its own shortage.

Tests should cover the following. A run started over one query keeps walking that root and using those types even if `Query` is changed mid-run, for instance from `BeforeCountBeside`. A shortage noted in one run's state does not appear in another run's end report. Setting `letGo` makes `IsStopRequested` true even with `StopRequested` cleared. The count beside the search, when it runs short, reports that shortage through the run's state.